On the pilot page, the boxes that show a pilot's nickname, surname and given name as text are read-only, so a name can only be changed by typing raw character codes. Users want to type or paste the name as ordinary text and have it turned into codes through the character table, as the unit pages now allow. The pilot editor's record browser should also carry its own title.

On this page, Text36, Text38 and Text39 sit beside the code boxes Text28, Text29 and Text31 and are built with readOnlyBox. That gives a plain line edit that is out of the Tab order and takes no typing. EntryForm now builds name boxes for each decoded name whose text box and code box it finds. For each one it looks for a QLineEdit under the control name, plus a NoteLabel named with the suffix "Note", and it converts edited text into the code field. So these three boxes need to be real text inputs, each with its note beside it. I'll swap readOnlyBox for the shared nameTextBox helper, as the unit pages do for Text21 and Text34. It puts the line edit and the NoteLabel in one cell and makes the text box the cell's focus proxy. The line edit keeps its object name, so findChild still finds it inside the wrapper.

The RecordBrowser strings now start with an extra title entry, so this page passes "机师修改" first, the way the unit page passes its own title. A test should type a name into Text36 and check that Text28's code changes. It should also check that a read-only file leaves the box readable but uneditable, and that the note label is found. Whether the width of 140 still fits with the note beside it probably needs a look.